The account page tests render each page only in Mongolian and English, and they keep their own private copy of that language list. Other tests read the list from the kit gallery. Pages should be checked against the same shared set of gallery languages, so that adding a language in one place updates every test.

In AccountFixture, addLanguageRows builds the "language" column itself and hard-codes two rows, "mn" and "en". The kit gallery header already has addGalleryLanguages, which builds the same column with the same two rows. It is also gaining a helper that takes a list of codes, plus one that covers every translation. Keeping a copy here means the two lists can drift apart when the gallery changes.

I will keep addLanguageRows as the fixture's entry point, because its callers probably use it as the data function, and make it forward to addGalleryLanguages. That means including the kitGallery component header. I choose the gallery set rather than addEveryLanguage. That keeps these rows as they are today, mn and en. Wider coverage is reserved for pages whose texts change between languages. The column name "language" and the row names stay the same, so the QFETCH calls in the tests and useLanguage need no change. The existing data-driven tests should still get exactly the mn and en rows.